When the panel's serial device goes away, the panes keep showing the last readings until reply timeouts have run their course. When the device comes back, nothing is sent until the next timer fires. Switching to another port also leaves the old readings up, and the poll cycle carries on as if nothing changed, so a reply from the old port can pass for a reading of the new one. A busy port says only that it is busy, not who holds it.

The wanted behaviour:
- A lost or changed port shows "no communication" at once.
- A returning port is polled immediately.
- A busy port names the holding process and program when that is known.

Today `PanelConnection::open` closes the old port, opens the new one and tells the session nothing. The session's next send simply goes out through the new port, and the panes keep whatever they showed. `deviceConnected()` can already tell whether the device is present, but nobody asks it while the session runs. So a pulled adapter only becomes "no communication" once reply timeouts pile up in the session. When the worker reopens the device, the frame that is due waits for the next timer. A Busy error maps to the plain `kPortBusy` text.

The session needs two entry points, which I add there: `portLost` (refresh to no connection, drop the half line, reset the failure count and move the cycle on unless a failure pause is running) and `portBack` (restart the reply timer and send the current frame, unless pausing, since the pause's end sends by itself).

The connection then has to call them at the right moments. For a port switch, `open` calls `portLost` first and `portBack` after a successful open. I call `portLost` even when the open fails or the path is empty, because what the panes show came through the old port. Both calls happen only once `start()` has run. That is why `start()` stops being an inline forward: it records `started_` first. Before the start, the session has not shown anything yet.

For a device that vanishes while open, I could have the worker signal the loop, but the worker lives on its own thread and the session belongs to the loop. A short presence timer on the loop is simpler and keeps every session call on one thread. The timer uses `kPresencePeriodMs`, 100 ms, declared in the header.

A plain `deviceConnected()` check could miss a pull and replug between two ticks. So I compare the port's `deviceLosses()` counter with the value seen at the last look. A changed counter counts as a loss even if the device is already back. In that case the same tick reports lost and then back.

`deviceAway_` keeps a device that stays gone from being reported again on every tick. Both values reset on each successful open. The timer starts there and stops in `closePort`. The timer also stops itself if it finds no port, and the destructor has to stop and unroute it like the others. This needs a `kPortPresence` id among the timer ids, which I still have to add and check for clashes.

For the busy message, `SerialPort` now exposes `holder()`, and `describePortOpenFailure` takes it, defaulting to empty in the header so other callers are unchanged. The new text needs two fields, the PID and the program. So `withText` takes a list of values, fills them in order, and reuses the last one for any further field. With an empty list it leaves the format alone. When the program name is unknown I show "?". A PID of 0 or less falls back to `kPortBusy`. The string table needs `kPortInUseBy` with two placeholders.

While I'm here, tracing should record an open that fails, and the lock note when the lock file could not be written.

Tests should pin down the session side:
- After some cycle progress and a half line, `portLost` gives exactly one `refresh:0`, line position 0 and command 0.
- `portBack` sends the current frame at the current time and restarts the reply timeout at 6000.

On the connection side, tests should cover:
- A loss and return between two ticks still produces lost then back.
- A device that stays away is reported once.
- Nothing reaches the session before `start()`.
- A Busy failure with a holder names the PID and program.